The bus's keys file is meant to behave like memory: it should let go only of keys heard longest ago, across restarts and across several programs sharing it. Today it decides whether a key heard again needs a new record from where that record sits in the file, and it counts records, not destinations. So a key heard moments ago can still be dropped, especially when another program has appended to or rewritten the file meanwhile. Wanted: no key goes missing while at most KEYS_MAX were ever heard, and any key dropped had at least half of KEYS_MAX others heard after it. The file must stay bounded and rewrites rare.

Right now `record_holds` treats a record as standing for a fresh hearing when it sits past the first quarter of the file (`DROPPED_AT_BOUND`) or when the file is short enough (`SHORT_FILE`). The rewrite past the bound keeps at most `good - KEYS_MAX/4` records, where `good` counts every checked record including older copies of keys heard again. Both sides reason in records and in positions. That breaks down in two ways. Positions mean little once duplicates pile up, because a quarter of records dropped may be few destinations or many. And the `held` map reflects only the last look, so another program's appends or rename-over rewrite can move or drop a record while this program still believes it holds.

The `fresh` set makes the second problem worse. It assumes that a destination another program just wrote is the very announce we are hearing, and it skips writing. Nothing checks that the file is still the one we read, so after a foreign rewrite a key can simply be missing.

I want the guarantee stated in destinations and made local to each key. The rewrite keeps one record per destination at its newest place. Only when more than `KEYS_MAX` destinations remain does it cut to the newest three quarters of `KEYS_MAX`. A key heard again gets a new record once a quarter of `KEYS_MAX` records, pending ones counted, lie after its newest one. Then a hearing is never more than that quarter behind its record, and any dropped key had at least three quarters minus a quarter, so half of `KEYS_MAX`, heard after it. While `held` has at most about half of `KEYS_MAX` destinations, no drop can come that soon, so I skip the append entirely and a small bus never grows duplicates. To keep the file bounded with those duplicates, I let it reach `KEYS_MAX` plus a quarter records. That also spaces rewrites at least a quarter of `KEYS_MAX` additions apart.

Instead of `fresh`, I check the file itself before trusting `held`. I remember the `stat` from the last take-in, refresh it after a rewrite via `fstat`, and bump its size after our own append. Before skipping a write, a cheap `lstat` comparing inode, device and size, plus the existing `untrusted` check, tells me whether anything changed. If it did, I reload and decide again from the file as it is now. `prune_pending` can then just ask whether the current file holds a standing record, whether another program wrote it or a rewrite moved it. I also cache the path, since it is now built in several places. In `take_in`, a duplicate found within the recent distance is something this code would never write, so it marks the file messy for repair. Older, distant copies are the normal result of re-appending and are left for a rewrite.

Edge cases: a pending record (`NOT_WRITTEN`) always stands. The pending queue is still capped at `FILE_MAX`, which now covers the larger bound. A failed `fstat` after a rewrite clears `seen`, so the next check forces a reload rather than trusting stale state. The existing test for a full file has to describe the destination-based keep instead of the record-based one.

A test should run long sequences of hearings by one and two programs, with restarts, kill -9, damaged and cut records and a full disk. After each step it should assert four things. Nothing is missing while at most `KEYS_MAX` were heard. A missing key had at least half of `KEYS_MAX` others heard after it. The file never exceeds its bound, and copies of one key lie at least a quarter of `KEYS_MAX` apart. And a rewrite leaves one record per destination.